Tests that drive our fault server through JSON scenarios cannot easily make it send arbitrary raw bytes, such as control characters, quotes, backslashes or high bytes. Each test hand-escapes these strings, which is error-prone. Tests need a dependable way to build a send step whose bytes arrive exactly as written.

This header declares the test support for our servers: TRecordedRequest with its header lookups, and ReadRequestLog, which parses the JSON request log. A scenario is just a JSON string handed to TFaultServer. When a test wants to send a malformed response or a binary body, it has to write the JSON escaping itself. That gets quotes, backslashes and control bytes wrong easily. I want one helper that takes a byte string and returns a complete {"send": "..."} step.

The server probably sends each character of the text as one Latin-1 byte. So I escape as \u00XX everything below 0x20, everything from 0x7F upward, and the double quote and backslash. That keeps the JSON plain ASCII and avoids any UTF-8 reinterpretation of high bytes. I iterate over unsigned char so that bytes at or above 0x80 don't go negative when formatted. This needs cstdio for snprintf. A test should send a string containing a NUL, a quote, a backslash, 0x7F and 0xFF, then check the client receives those bytes unchanged.